When the manifest is lost and placement has to work from the sidecars (and the journal, if there is one), a short or lost segment next to a pause can land on the wrong side of it. Two cases go wrong. In the first, the system's segment after a lost one opened at a resume, and a device switch sealed it a little later. In the second, a short segment's seal meets a pause line's start and its start also meets that line's end. In both, the lost segment before it should fill the stretch up to the pause, as the other source's matching segment does. Today it is placed after the pause, off by the short segment's length or more.

Two places in CutFinder decide which segment a pause follows. The first is the journal-line pass. For each wall span it tests two things independently. If the span's seal lies within kCutToleranceMs of the line's start, it adds the index. If the span's start lies within tolerance of the line's end, it adds index − 1 plus whatever opened_before returns. A segment shorter than the pause-line tolerance window can satisfy both, so it gets cut on both sides. In the journal test, the system's 6 is 63 ms long, sealed 6 ms before the line starts and started 72 ms before it ends. It is claimed by both ends, and the lost 5 ends up after the pause. I want the segment to go only to the end it meets more closely. So I compute both distances, sealed and started, using kU64Max when the line end is missing, the line start is missing, or index is 0. I take the seal branch only when the start doesn't also meet the line more closely. Otherwise I fall through to the start branch. When the start branch is chosen but follows_on rejects index − 1, nothing is inserted, which seems right for a segment that belongs to neither side.

The second place is the cross-source pairing. When a seal on one side is met by the other source's pause seal (met, not long_gap), it always inserts k. That is wrong when k − 1 was lost, as in the first test. There the system's 6 starts 42 ms after the mic's 4 seal and is sealed 153 ms after it. It opened at the resume and was sealed by an output switch, not by the pause. A helper, opened_after_seal, handles this: it returns k − 1 when k isn't the first index, k − 1 is missing from walls_, and the start lies nearer the other seal than the own seal does. Otherwise it returns k. If k − 1 is present, its own seal already says where the pause is, so I leave k alone. For the !met and long_gap paths I keep k unchanged.

I prefer a nearness comparison to a fixed short-segment length. It needs no new threshold, and it matches how the existing tolerance checks already reason about proximity.

The tests should pin the lost system 5 to the mic 4's seal position. With sidecars only, that is 61435 scaled by 24/32, within a few ms. With the journal, it is 60263 scaled, within ten buffers; it would otherwise be off by the 63 ms of segment 6.